The EtherNet/IP EDS dialog needs coverage against real-world EDS files, not only against hand-made fixtures. Vendor EDS files differ in layout: help strings containing commas, tab indentation, one field per line, parameterised connection points, devices with no instance section. Today nothing checks that opening such a file offers every connection it declares without showing any error prompt. A regression could silently drop connections from the list for some vendors' files. Each known sample file should open cleanly and list the expected number of connections.

The dialog, gui::TFEtherNEtIP_EDS, takes a file through EDS_FileName and fills the ACG view with one row per connection it parses. The existing tests in this suite use a GuiFixture and verify that f.prompts.shown stays empty. None of them drives the dialog over a spread of real vendor files. Each of those files exercises a different parser quirk: commas inside help text, tabs, one field per line, param-style points against literal points, and a motion controller with 8 connections and no instance section.

I'll write a data-driven QTest. The _data function lists file names paired with their known connection counts. It searches for each file in an ordered list of folders: the test fixture eds folder, the MIRVANE_EDS_CORPUS environment variable, and two shared/eds locations relative to MIRVANE_SOURCE_DIR. A file that isn't found anywhere gets no row. That lets the test run in checkouts that lack the corpus instead of failing there. The catch is that a missing file is silently skipped, so coverage depends on the environment. I'm accepting that. An empty env var yields an empty folder string, and I guard against that explicitly so the path doesn't end up as a bare "/name".

The test body uses when_shown to read rowCount from the model once the dialog is visible, then accepts. It checks three things: exec returns Accepted, the row count equals the expected count, and no prompt was shown. Reading the count inside the shown callback, rather than after exec, means the rows are captured after the dialog has finished loading the file but before it closes.